When a watched host starts or stops responding, the only signs today are a sound and an optional alert application. Users who step away from the window or tray also want a desktop notification for these edges. It should appear only when their alert settings ask for one.

AlertActions::raiseAlert runs on the worker thread with the settings of the run that raised the edge. Today it plays the start or stop sound if a file is set, then runs the alert application if appFileName is non-empty. Nothing reaches the desktop's notification area. I give AlertActions a Notifier, passed as a nullable pointer that defaults to nullptr, rather than a required reference. Existing callers and tests keep building that way, and a build or test without a notifier simply shows nothing, whatever settings.notify says. MainWindow creates a QtNotifier alongside the sound player and launcher and hands it in. It needs to outlive AlertActions, so I declare it before alerts_.

Order matters. Starting the alert application holds the worker until the system has started it, so the notification goes out after the sound and before the application. The call passes settings.host, the current status and the status line. Tests should check three things. Nothing is shown when notify is false or the notifier is null. The notification is sent exactly once per edge with those values. It still happens when no application is configured.